When a project is exported at a sample rate other than its sources', the description written with the container probably still gives each track its source length, start date and format. Read back, the tracks then have the wrong durations and positions. Each track should describe the audio actually stored.

MeskToOgg5 encodes each track at the export rate. encodeVorbisTrack resamples whenever the file rate and the target rate differ by more than half a hertz. When the text is null, the clean description comes from the project, and the header only promises that stream numbers are restored afterwards. I suspect the frame counts and dates written there stay at the source rate. A 44.1 kHz track exported at 22050 would then claim twice its stored length. The fix is to describe each track in the stored audio's terms: frames and start date scaled from the file rate to the export rate, plus the export rate and channel count. A text the caller passes in is written unchanged. Lengths, dates and formats must be put back on return, as stream numbers already are.

Rounding must match what the resampler produces. So the frame count should come from KResampler_streamFrames, computed as ceil(in × out / in-rate) with the resampler's own rate reduction, not recomputed here. Rate and channel choices need shared helpers, exportRate, exportChannels and resampledTo, so the writers and the description agree. The header comment must state the new contract. The test should export 44.1 kHz mono and stereo tracks, one of them with a nonzero date, to Vorbis, WAV and AIFF at several rates. It should check that the loaded tracks match the stored audio and that the project is unchanged.